The account windows (login, registration, password recovery) each carry their own copy of the same setup: object name, title and theme styling, a round "✕" close picture, wide command buttons, a bottom status line, a gold field-label helper, a centred button row, and the "unload on close, go back to login" handling. The copies have already drifted: the login close picture uses a different gold. I want the registration form to use shared pieces for all of this, with no visible change: closing it still resets it and returns to login unless the program is ending, and reopening still starts at the introduction.

Today RegisterForm builds everything itself. The constructor sets the object name "Form2", the window title and the studio styling. It builds the close picture by hand, with a fixed 28×28 size, a pointing cursor, a bordered round style and studio::gold(). It builds the two command buttons with makeButton and a minimum width of 180, lays them out in a stretch-padded row, and builds the "xem" status line with its own style sheet. A file-local fieldLabel gives captions their cream colour. Lifecycle logic lives in two overrides. showEvent calls load() when m_loaded is false. closeEvent accepts the event, returns early if m_app.ending(), and otherwise calls resetControls(), clears m_loaded and shows and raises the login form. RecoveryForm and LoginForm hold near-identical copies of the widgets, and RecoveryForm also has its own fieldLabel.

The problem is not a bug in this form. The same code lives in three places, and the close picture already differs: studio::gold() here, a literal QColor in LoginForm. The fix is to lean on a common form base and shared helpers. RegisterForm will derive from LegacyForm and pass the app, the object name, the displayed title and a callback that returns app.login() as the window to hand back to. The widget factories go into the accounts helpers next to makeBox and setMask: fieldLabel, closePicture, commandButton and statusLine. The stretched button row becomes studio::centredRow.

Why a base class rather than only shared helpers? The widget pieces could be plain functions, but the show/close state machine could not. It needs the overrides and the loaded flag, and recovery has the same "closing unloads the form" rule. So load() stays a RegisterForm member that the base drives, m_loaded leaves this class, and the constructor calls ensureLoaded() instead of load() so the base's flag knows the first load happened. Setting the flag inside load() must stop, or the base and the form would keep two flags. I also have to check whether the base calls resetControls() on close, or whether it needs its own hook for that. The comment about closing unloading the form moves to the constructor, where the return target is now named.

Edge cases. The ending() guard must survive, so that closing during program shutdown does not pop the login window back up. The base needs to keep that check. "Continue" (Command2) hides the form and then calls handBack(). That is hide, not close, so it skips the reset, as it does today; handBack must only show and raise login. The close picture still connects to QWidget::close, so it goes through the base's close path. In attemptRegistration, the "set the money caption only if sotien is not null" check becomes setCaptionUnlessMissing on LegacyLabel. It has to treat a null string exactly as the old isNull() test did, leaving the caption alone, while an empty but non-null string still overwrites it.

Other changes follow. The QCloseEvent include and the local fieldLabel go away here and in the recovery file. LoginForm's panel-centring row and its two show/raise/activateWindow lambdas shrink to centredRow and showInFront. Because closePicture will use one colour, login's close picture may shift slightly in shade, which I accept as the point of the cleanup. I still need to confirm which gold the helper uses.

Tests should pin down the following. A first show loads the form exactly once. Closing while the app is running resets the controls and leaves login visible and raised, and reopening lands on the introduction. Closing while the app is ending leaves login hidden. Continue returns to login without unloading. A null sotien keeps the previous money caption. The object names Form2, Picture5, Command1, Command2 and xem are unchanged.